Filling the results grid during a long batch run spends too much time turning each computed value into the number its cell text reads as. Every value pays again for the pattern lookup, the locale lookup and the check of whether the pattern is a plain fixed or exponent form, even though a column keeps the same pattern row after row. Exponent-form values also pay for a logarithm and two scalings by a power of ten. The wanted outcome is the same read-back numbers, bit for bit, at a noticeably lower cost per value.

Right now format_number_value does all its setup on every call. It looks the pattern up with pattern_of, fetches current_locale(), and tests whether the pattern is plain: no prefix or suffix, at least one integer zero, the locale's plain digits, a one-character point and, for exponent form, the plain exponent. Only after that does it round. When a value cannot be handled that way, it falls back to forming the text and parsing it. The grid keeps a list of pattern strings and reads each value with its pattern, so a catalogue of identical patterns repeats that setup for every cell.

I'll split the work into three pieces. plain_reading decides whether a pattern is plain and gives its form and rounding places. read_plain does the per-value rounding and scaling. read_formed is the text round trip. format_number_value keeps its behaviour by calling these in the same order. A small class that holds the pattern string, plus the plain flag, the exponent flag and the places worked out once in its constructor, lets the grid call one operator per value. The grid then stores these readers instead of bare QStrings. The model's text() takes the string back through pattern(), and pattern_id compares against it. I considered caching inside format_number_value keyed on the string, but that still costs a lookup per call. The reader only needs the caller's promise that the default locale stays the same while it is in use, and the header comment states that promise.

The second cost is in round_binary_units for exponent form. It takes floor(log10(a)), scales once, nudges k up or down if x falls outside [10^(places-1), 10^places), and then always scales again. I'll replace the logarithm with an estimate from the binary exponent. If a lies in [2^e, 2^(e+1)), then floor(log10 a) is either floor(e·log10 2) or one more than that. For 0 ≤ e ≤ 1650, floor(e·log10 2) equals (e·78913)>>18, and for negative e I take the negative of that shifted product minus one, which is correct because e·log10 2 is never a whole number when e is not zero. Since the estimate is never too high, k can only be one too large. That shows up as x ≥ 10^places, and I correct it with a single extra scaling. The common case now needs one scale_pow10 instead of two. A failed rescale returns false as before, so the value still falls back to the formed text. The range check that follows stays the same and still catches a scaled x that rounds onto a bound.

Subnormals need their own handling. Their exponent field reads as -1023, so I use frexp, which gives a = f·2^e with f in [0.5, 1), and subtract one so that a again lies in [2^e, 2^(e+1)). The smallest subnormals bring -e to around 1074, which is still inside the range where the multiply-and-shift holds. Zero and non-finite values never reach this code, because read_plain returns 0 for them first. Both helpers are marked inline so the per-value path has no call overhead.

There are other changes alongside this. append_row no longer builds a number_locale_batch for each row, and it can hand back the six numbers it read. The grid also prefaults blocks that were reserved for the run. That locale object is probably what kept the locale steady before, so I still need to check that nothing changes the locale while a run has readers alive.

Tests should compare decimal_exponent_estimate against floor(log10(a)) and require it to be equal or exactly one less. They should cover powers of ten and their neighbours, DBL_MAX, DBL_MIN, the smallest subnormal and randomly chosen doubles. The reader should match format_number_value bit for bit across plain fixed patterns, plain exponent patterns and patterns with literal text, for negative values, zero, NaN, infinities, and values that round up into the next decade, such as 9.9999 with few places. Those results should also agree with parsing format_number's text.